A session's note is kept by the file menu, apart from the rest of the session's state. To save, open or compare a session, callers must pair the session's stored state with a note by hand, and many tests pass an empty note alongside it. This leaves two places to keep in step, so the note can drift from the session it belongs to. The note should be part of the session's own stored state, so that saving and opening a session carry it along by themselves. Existing behaviour under queued input and with bad files must not change.

Today `app::sessionfile::write` takes a pair made of the session's stored state and a note, and `parse` hands back a matching `Contents` value. The note itself is read through `Files->note()`. In this queued-input test I build `held` and write it as `{held, {}}`. In the best-fit check I write `{f->session().stored(), {}}` and make sure "18539" does not appear. The empty braces exist only because the note lives outside the session. The root cause is that `Session::Stored` does not hold the note, so every caller has to put the two back together.

I want to move the note into `Session::Stored` as a `Note` field. Then `write` takes just a `Session::Stored`, and `parse` yields one. I prefer this to keeping the `Contents` pairing and only tidying the callers, because the pairing keeps two sources of truth. Callers read the note through `session().note()` instead of the file menu. In this file the calls become `write(held)` and `write(f->session().stored())`. Here `held` gets a default note, which is probably empty, just as the explicit `{}` was. So the content written should not change, and the "18539" check should still hold. Other test files also need updating: their `Files->note()` checks move to the session, and their `holds_alternative<Contents>` checks become `Session::Stored`. `filemenu` and `session` have to change to match.

While I am here, I sort the includes alphabetically and add braces to the `for` loop that holds an `if`, since the body is followed by more statements. The tests should pin down three things. A session with a note written through `write(stored)` must parse back with the same `Note`. Queued input and one-event-at-a-time input must still end in the same state, with the same undo chains. Opening a session while a curve is drawn must still keep only that session's best fits.